The options dialog gives no way to choose which web cover sources the search uses or in what order they are tried. Users want to tick sources on or off and reorder them. The choice should be saved in the settings, so the cover search follows it.

This header lists the option keys the dialog writes: the flag boxes and the case sizes. Nothing in it covers web sources, yet the cover search probably already reads its order through CoverSourceSettings, with a key name kOrderName and a default kDefaultOrder. I will declare kWebSources as a Text value under Schema::kSettingsKey that reuses those two constants instead of spelling the key and default a second time. That way the dialog and the search cannot drift apart. The header then has to include CoverSourceSettings.h.

The storage needs care. The order is the enabled names joined by commas. If the user unticks every source, an empty text would read back as the default order. So webSourcesText stores "None", a name the search skips. Unknown names such as "Bogus" should be dropped when the list loads. The test should pin down that a stored order comes back in the same order with the right ticks, that unlisted sources are shown after it unticked, that the up and down buttons move rows and are disabled at each end, and that the result saved on OK reads back as what the list showed.